When the loader restarts at the same level, the prefetcher throws away its running decode batch. This happens because the new request also lists files the batch has already handed out, so the two lists no longer match exactly. Every image then gets decoded again from scratch, which slows startup. The running batch should be kept whenever the new request ends with exactly the batch's jobs that are still waiting.

Right now `Start` walks the batch's jobs that are not yet taken and compares them, in order, against `files` from the beginning. It keeps the batch only if the two lists match element for element and have the same length. A loader that restarts at the same level asks again for the whole list. The leading entries of that list were already taken from the batch, so the comparison fails and the batch is abandoned. The work in flight is then redone.

I plan to gather the untaken keys first. Then I check that they equal the tail of `files`: the last `untaken.size()` entries, in order. The head is `files.size()` minus the smaller of the two sizes, and the check needs `untaken.size() <= files.size()`. The case the comment already describes, where the first step asks again for what the reload asked for, becomes the special case of an empty head. When the tail matches, I append the head files to the batch as new jobs, with their key and open file handle, because the loader will want them again. I close the tail files, since the batch already covers them.

Edge cases: an untaken list longer than `files` must not match. If nothing is left untaken, the head is all of `files`, so everything gets queued. I need to check that the worker notices jobs appended after it is running, since no notify happens here. The header comment has to describe the new rule. Tests should cover a restart with a handed-out prefix, a mismatched tail, and the exact-match case.